The capture-stall journey tests only ever feed the application a microphone that is a monitor of a null sink. That kind of source never overruns, so nothing checks what happens with a real device. A real microphone runs on its own clock and, while the sound server stands still, keeps only what its buffer holds and drops the rest. We want a journey that covers this case. What the microphone kept through the stall must land in the mix where it was captured. The dropped stretch must be silence. The visit's report must tell the user how many seconds of their own audio were lost.

Separately, the idle-output journey's speakers are not actually idle. A null sink that plays nothing still renders silence to its monitor, so that test may not be exercising what it claims to.

Today `launch` takes a single `idleOutput` bool and hands it to `audio.start`. The audio server's configuration is fixed: two null sinks, and a remapped `virtual-mic` on `mic-feed.monitor` as the default source. Every capture path in these tests is therefore a monitor. A monitor just follows the server, so when we SIGSTOP the server both sides stall together and nothing is ever lost. The application's handling of a device that overruns and drops audio, and how it reports that loss, is never exercised by a journey.

To get a device that keeps its own pace, I want the server's default source to be a pipe source read from a FIFO. A writer process feeds it in 10 ms turns on the host clock. It writes silence until it is told "tones", then numbered seconds. It reports "pacing", "full", "second N t" and "dropped from to" lines with host times. The server side grows a Layout struct with `idleOutput` and `pipeMicrophone` fields, replacing the bool. The fixture mirrors it: `launch()` forwards an empty Layout, and `launch(Layout)` starts the writer when asked. I choose a struct rather than a second bool so call sites read as `{ .pipeMicrophone = true }`.

The writer runs with raised priority through setpriority. Its pacing must hold on a loaded machine, otherwise the drop it reports would not match the real overrun. TearDown kills it and waits for it to finish. `readMicrophone` parses the writer's lines into `pacingAt`, `fullAt`, `captured` and `dropped`.

I size the pipe's capacity, `keptBytes`, at 256 KiB, which I'm treating as about 1.28 s of 10 ms turns. I freeze the server half a second into second 4. That way the kept portion, up to `lostFrom`, should hold a whole following tone, and `expectMicrophoneInPlace` asserts that at least one second falls in the kept stretch. The freeze lasts about 4.5 s before SIGCONT.

`expectMicrophoneInPlace` requires exactly one dropped stretch. It skips seconds whose 150 ms onset overlaps the loss. It takes the median offset of the seconds captured before the freeze as the reference place. Then it checks four things:
- every other second is found, and all offsets lie within 20 ms of each other;
- the mix is silent, with no 10 ms window's RMS above 0.02, across the lost stretch, trimmed by 20 ms at each edge;
- the output says "About N second(s) of your own audio" with N the rounded loss;
- the output says nothing about the patient side or about writing to disk.

A hazard here is a second whose tone straddles `lostFrom`. The onset test only excludes seconds whose onset overlaps the loss. A tail reaching into the lost stretch should have been dropped anyway, and the edge trim helps.

For the idle-output test, I'll suspend the speakers in the config with `suspend-sink speakers 1`, so their monitor truly delivers nothing. The tone player then needs a "wake" argument that resumes the sink once both streams connect, and `playTones` gains a `wake` flag to pass it. The test should assert through `pactl list short sinks` that the speakers are SUSPENDED before playing, so the precondition is pinned down rather than assumed.

Pinning the sinks at 48000 Hz also matters. A sink that wakes at a different rate would hand its monitor frames of the wrong rate. Because the server config now depends on the layout, it has to be written in `start` rather than in the constructor. The test target probably also needs the paced-microphone helper built and its path defined as `VELMORA_PACED_MICROPHONE`, and that still needs checking.